The limb search can report a disk that is not the one in the picture. When the frame cuts the disk, rays that start on bright disk at the border count that spot as limb. A faint corona or a ragged edge can also give a confident but wrong circle. When the search does give up, the user only gets a bare "limb not found", with no reason. A wrong disk quietly spoils every later measurement. So each picture should either give its disk within about a pixel or be refused with a reason the user can read. The limb command should also say how well the circle fits.

At present FindLimb runs two passes over the rays: one from the border inwards and one from the centre outwards. It keeps the rays whose edges agree and, when too few agree, falls back on the border pass. It then fits a circle. The result counts as found whenever the fit did not fail and at least one point went into it. A picture smaller than SmallestLimbImage returns early with found false and nothing said about why. Nothing checks whether the circle is one the picture actually supports, and a failure carries no explanation.

The plainest wrong result comes from a disk the frame cuts. The inward ray begins kBorderInset pixels inside the border. If that spot is already on the disk, the brightness is past the threshold before the ray has moved, so the pass records an edge at or next to its start point. That edge is the frame, not the limb. I add a margin one pixel wider than the inset, kBorderMargin. Any edge within it on any side is dropped from both passes by DropBorderEdges. This happens before the agreement step. If it happened after, the fallback to the border pass would bring those points straight back. The rest of the limb still gives the circle, which is what the "cut by the top" and "cut by two sides" cases expect.

Dropping border edges does not cover a corona, a ragged edge, or a disk seen over too little of its arc. For those I let JudgeLimb rule on the fitted disk. It takes the grid, the mode, the disk, the points converted by AsSubPixel, and the number of rays searched. It returns whether the disk is accepted, a residual, a point count and a reason. Its exact rules still need a look where it is defined. To feed it I count fit.raysSearched, which counts only rays whose line is not empty. found then becomes the verdict's acceptance together with the fit not having failed. The old "more than zero points" rule would not do this: it accepts any circle at all.

The reason needs a clear priority. When the circle fit failed but the verdict still had at least three points, enough for a circle, the true cause is that the fit did not settle, and I say that. With fewer points, the verdict's own wording, such as too few rays, is the better explanation. The small-picture early return also gets a reason, built from SmallestLimbImage.

Callers need a single way to turn a fit into a message. LimbNotFoundText appends the reason to LimbNotFoundMessage, capitalised and ending in a full stop, and only when the fit was not found. The command that opens a picture and the limb command use it in their errors. The limb command also prints RaysSearched and Residual. The sub-pixel refinement should pass its refined circle through the same judgment and keep the search's own circle when the judge refuses it. The judge probably needs interpolated brightness, so the refinement's private interpolation becomes a shared GreyBetween.

The tests should pin down that clean synthetic disks are still found, with an empty reason and a residual under a pixel. They should also check pictures that the old code got wrong: a disk cut by the frame must be found within a pixel, and a disk cut by two sides likewise. A disk cut in a corner, a centre above the picture, a corona, and a ragged edge must be refused. Each refusal must come with a reason containing the expected words, and never with a wrong disk.